Tests can only get the standard system.reg text, with its header lines and the optional win64 arch line, by writing it into a temporary prefix. Tests that build a registry file some other way need that exact text as a string, without copying the header by hand.

Right now TempPrefix::WriteRegistry puts the text together inline. It writes the "WINE REGISTRY Version 2" line and the ";; All keys relative to \\Machine" comment, then a blank line. If win64 is set it adds "#arch=win64" and another blank line, then the body, and writes the result to system.reg. None of this can be reached without a prefix. So any test that wants to give the registry text to something else, such as a fake platform's file or a parser, has to copy these header literals, and the copies can drift.

I'll move the text building into a free function, RegistryText(body, win64), declared next to ScopedEnv. win64 defaults to false, as it probably does on WriteRegistry. WriteRegistry becomes a one-line call to it, so its output stays the same byte for byte. I'm making it a free function and not a static member because it needs no prefix state. A test should check the exact output with win64 on and with it off, including an empty body.